The handle now keeps a count of its live records, meaning those not flagged removed, and the reconnect comparison depends on that count. The fuzz harness's device-list check does not look at the count yet. It should confirm that the count matches what the list actually holds, so that any drift is caught wherever it starts.

At the moment, check_device_list walks the handle's records and groups them by path. For each path it counts how many records are not flagged removed, and it checks three things: at most one live record per path, the live record is the newest one, and qelmc_dev_from_name returns the newest. handle_block is gaining a field, live, which counts records not flagged removed. The reconnect comparison probably relies on it, for example to set its count of unchanged live records against. Nothing checks that the field agrees with the list. If add_device, del_device or a removal path forgets to update it, reconnect would report differences wrongly and nobody would notice.

The per-path loop already has every live_count, so I add them up into a uint64_t inside that loop. After the loop I check that the sum equals block_of(h)->live. This is cheaper than a separate pass, and it uses the same definition of live the loop already uses. An empty list has to give zero. The check runs wherever check_device_list runs, so it covers every fuzzed operation sequence.